The command-line renderer can draw sky views 10–14, view 20 (heliocentric), view 30 (conjunction graph) and view 40 (the dance), but it cannot draw the satellite views: Jupiter's satellites, Saturn's satellites and Saturn 3D. Asking `render` for `--view 31`, `32` or `33` is rejected. These views should render to a bitmap, PNG, PDF or SVG the same way the program's window draws them. For 31 and 32, `--date` and `--end` should work as they do for view 30, with default spans matching the commands. The help text should list the new views.

Today `renderCommand` checks `--view` with `parseNumber(v, 10, 40, n)`. It accepts any integer up to 14, exactly 20, and whatever `isSpanView` accepts, which the help describes as 30 and 40. Any other value gets the "--view takes 10 to 14, 20, 30 or 40" error. Once the canvas is filled with the scheme's background, control goes either to the span-view path or to the sky and heliocentric paths. None of these knows how to paint the satellite panels. The painting logic lives in a separate views module that I am including through `views/satellite_views.h`. It exposes `paintSatelliteView`, `SatelliteScene`, `ViewCamera`, `dateAt` and the default spans `kJupiterCommandSpan` and `kSatelliteSpan`.

I could push 31–33 into `isSpanView` and reuse its branch. However, that branch produces a summary string and has its own output path, and `isSpanView` is probably used elsewhere too, so widening it could have unwanted effects. Instead I add a separate `renderSatelliteView` helper and call it right after the canvas is attached and filled. That way the background, scheme and page or bitmap choice are identical to the other views. The `--view` condition gets an extra explicit clause for the range 31–33, and its error message changes to "30 to 33".

In the helper, the end date is `span.end` when the user gave `--end`. Otherwise it is `dateAt(date, date.t + span)`, using the Jupiter command span for view 31 and the satellite span for views 32 and 33. The help text quotes 3.82 and 26.13 days, which I take to be those defaults. An end earlier than the start is rejected with exit status 2, matching the other argument errors. I also copy `decalageOrdinateur`, `decalageLieu` and `saison` from the start date, so the computed end is shown in the same time frame as the start.

The window always shows the legend panel from view 30 on, so I call `setMapWidthForLegend(true)` before reading `sys.mapWidth` into the scene. For the scene's scheme flags, `saving` follows `whiteScheme`, and `blackWhite` is set only when both the white scheme and `saveBlackWhite` are on. A default `ViewCamera` and a zoom of 4.0 give the standard Saturn 3D framing. After painting, the existing `writePicture` handles every output format, and its failures return status 1 with the error message. On success, one line is printed with the view, the size, the span and the output path.

Other parts have to line up with this. `systeme` needs the shared `SatelliteTable`, which comes from its header. The Saturn theory's sign convention is that satX is positive to the west, so the moons command and the 3D view must negate satX consistently. Otherwise the rendered Saturn moons would appear mirrored. View 33 is a single instant, but it still accepts `--end` and checks it against `--date`, because it goes through the same helper. That behaviour is harmless.

Tests should pin down several behaviours:
- `--view 31`, `32` and `33` are accepted, while 34 and 21 are still refused.
- Without `--end`, view 31 prints an end 3.82 days after the start.
- `--end` before `--date` exits with 2.
- Each of the three views writes a readable picture in every format.

The view-level tests for the Jupiter strip and the Saturn rings cover the drawing itself.